The `--screen X,Y` start-screen option is parsed loosely. It accepts text with spaces or a plus sign, such as " 1,0" or "1, 0". It rejects plain numbers with several leading zeros, such as "001,1". Each of X and Y should be decimal digits only, leading zeros allowed, from 0 to 63, with nothing else in the text. That way the option means exactly what its description says.

Today `ParseStartScreen` calls `sscanf` with "%2d,%2d%c" and requires exactly two conversions and both values in [0, MAP_SIZE_MAX). The `%d` conversion skips leading whitespace and takes a sign, so " 1,0", "1, 0" and "+1,0" all pass. The field width of two cuts "001" short before the comma, so it fails. The trailing `%c` is what makes extra characters fail. The rules come from scanf, not from the format we document.

I'll replace the scanf call with a small hand-written reader. It requires at least one digit, accumulates the value, and refuses as soon as the value reaches MAP_SIZE_MAX. That keeps very long digit strings from overflowing and leaves any number of leading zeros fine. After x it needs a literal comma, then y, then the end of the string. Because of this, `<cctype>` replaces `<cstdio>`, and the header comment should describe the digits-only rule. A table test should pin down the accepted cases "0,0", "63,63", "01,01", "001,1" and "0000007,000". It should also pin down rejections for 64 on either side, a huge number, a minus or plus sign, spaces anywhere, trailing junk, the wrong separator, either side missing, and empty text.